Some single-precision values, such as 1/3, do not come back as the same single after they are stored as a double and read again. Shares like k/n in the initial conditions then drift on a save-and-load round trip. Every finite single should come back exactly from its stored double, while values that already round-trip keep their short stored form.

Right now SingleForDb prints a finite float with "%.7g" and parses that text back with strtod. Seven significant digits are not always enough to name a float uniquely. For 1/3 the seven-digit text reads back as a different single, so the stored double converts to the wrong float. Non-finite values are passed through as a plain cast, and that stays as it is.

I could always print nine digits, which is always enough for a float. But that would turn 0.3 into a long, noisy stored double and change stored values that are fine today. Storing the raw widened double would do the same. So I start at seven digits and try eight and then nine, keeping the first text whose double casts back to v. Nine digits always succeed, so the loop ends with a double that round-trips. The test should check that 0.3 and 12.5 keep their short form, and that 1/3 gives 0.33333334. It should also cover the largest float, a subnormal, a negative value and zero, plus a sweep of k/n shares read back through DbValue's AsSingle.